The requirement entry reaches the make sheet's header boxes (quantity, completion date, production team and winding method) by looking up control names as strings through the main window. A renamed or missing box then fails silently at run time. The entry code should reach these boxes directly through the make sheet, so a wrong reference is caught when the code is built and the window becomes less of a hub.

At the moment the make sheet exposes its grids and remark box, but the header input boxes are not among its members. WindowInputs therefore goes through the window's box(name) lookup and control<T>(name) lookup with strings such as "txtNumber". When a lookup misses, boxText returns an empty string and setBoxText does nothing, so the failure is silent. I plan to move WindowInputs onto typed entry::InputBox values, and Quantity, FinishDate, Team and WindMethod have to resolve to real widgets that the make sheet owns. So MakeSheet gets pointers for the header boxes Text1, Text2, Text3, Text4, txtMakeModule, txtCoilChange and txtLSP. Only the four the entry reads and writes get public accessors. I am not exposing the other three yet, because nothing outside the sheet needs them, and widening the interface would bring the string coupling back by another route.

A forward declaration of uikit::InputBox is enough for the header. The pointers start at nullptr and are set when the sheet builds its header. If one is left unset, textBox hands a null pointer back, and boxText then falls through to the empty string. MainWindow also registers teamBox and windMethodBox with the float pick list, so both must exist before addBox is called. A test should write each of the four boxes through setBoxText and read them back through boxText, and it should check that the pick list attaches to the team and wind-method boxes.